The test that checks the help-file loader only takes regular files of bounded size reaches outside its own temporary directory: two of its rows load /dev/zero and /tmp. Whether that works depends on the machine running it. The test should cover only things it creates itself, so it gives the same result everywhere.

Today each FileRow carries a `path` that is really two things. Some rows hold a marker, "sparse" or "fifo", and the test builds that thing as help.chm in a QTemporaryDir. Other rows hold an absolute system path, /dev/zero or /tmp. Any value not starting with '/' gets replaced by the temporary file's name before ChmArchive::load is called. That means the device and folder rows depend on what the host provides at those paths. This probably differs in sandboxes and containers. I want every row to point at something the test made.

I'll drop the /dev/zero and /tmp rows and rename the field to `kind`, with a comment saying it describes what sits in the help file's place. load then always receives file.fileName(), and the '/'-prefix rewrite goes away. Two rows remain. The sparse file, resized to 1 << 40 bytes, must fail with "larger than 64 MB". The FIFO must fail with "not a regular file", so that refusal message is still exercised. The test has to show that both are refused before anything is read. Reading a terabyte would time the test out, and opening a FIFO with no writer would probably block.